The screenshot tool writes only three pictures today: the title screen, a play-field frame and the result screen, each at the game's own size. The game now has a part dialog, a pause label, zoom and a full-screen view, and none of these can be looked at without running the game by hand. The tool should also write the part dialog as it opens on a small song, the play frame with the pause label on it, and a full-screen view of every picture as a 1920 x 1080 screen would show it. That lets a person check the look without a MIDI setup.

Right now `main` builds the title and result pictures, draws into a `tf::BackBuffer`, and calls a `shoot` lambda with a full file name such as "title.png". That lambda crops the buffer to its width and height, because the extra column and row are not part of the window, saves it as PNG, and prints the path. It only ever writes what sits in the back buffer at x1. Nothing goes through the part dialog, the pause text, or the scaling path the canvas uses for zoom and full screen. Those are exactly the parts that change how the game looks to the player.

For full screen I don't want to rebuild the scaling logic by hand. The canvas paint code is moving into a free `PaintPicture` that takes a `PicturePlacement` from `PlacePicture`, and the tool should call those same two. Then the PNG shows what the canvas shows: the picture fitted into 1920 x 1080 and centred, with only the free bands painted black. My `FullScreen` helper calls `PlacePicture({tf::Zoom::X1, true}, width, height)`. If a dialog is given, it draws the dialog over the middle, since that is where a modal dialog lands over a full-screen window.

I'll split `shoot` into a plain `save(image, name)` and a `shoot(name, dialog)` that takes a base name. `shoot` writes "NAME.png" only when there is no dialog, and always writes "NAME-full.png". The part dialog gets its own bare "parts.png" straight from `save`, so I don't write a second x1 file of the title screen with nothing on it. `save` also treats a null image as a failure. That matters because the dialog shot returns an empty `QImage` if the song fails to load, and the exit code should then turn non-zero instead of the tool writing an empty file.

The dialog needs a real model. I'll build a small MIDI file in memory: a track name, a tempo, five program changes, and sixteen beats where channels 0 to 3 and the drums on channel 9 each start a note and end it a quarter note later. The delta for that is 480 ticks, written as the bytes 0x83 0x60, and the header division is 0x01E0 to match. The trumpet on channel 4 gets a program but never plays, so the dialog shows an instrument with no notes. I load it through `GamePlay::loadBytes` and give the model a `WorkerThread`. I call `init` with part 1 ticked, then send the preview command for part 3 through a host that answers no to everything. The dialog itself is a `TemplateDialog` filled by the new shared `FillPartDialog`, so the label text, instrument names, tooltips and the ♪ preview mark all come from the same code the game uses. That's why `FillPartDialog` is pulled out of `RunPartDialog`.

`grab()` leaves out the window frame, which belongs to the desktop anyway. I'll draw a plain caption bar in `DialogFont(10)` with the window title, so the caption text is still visible. The preview started by the command should stop when the model goes out of scope. That likely depends on `PartDialog`'s destructor and is worth confirming, or the worker could outlive its use.

For the pause picture I draw `DrawPauseLabel` with the Japanese `PauseText` over the play frame that is already in the buffer, right after "play" is shot. No new game state is needed for that. Because this is a manual viewing tool, the real checks belong elsewhere: the MainWindow tests, which cover pixel-for-pixel zoom, letterboxed full screen and the View menu. The one thing to verify here is that every expected file is written and the tool exits 0.